When an author edits a sound file while the program is running, the program keeps playing the sample it loaded first, and the only way to hear the change is a restart. Editing a sound should take effect live. Every line that plays it should pick up the new version from its next start, and no samples should pile up in memory.

Right now SoundRegistry keeps slotOfPath_, a map from path to slot in the SoundTable. Once a path is loaded, registerSound reuses that slot, and nothing ever notices that the file has changed underneath. To detect a change I need the file's time stamp from when it was loaded, so I will replace the map with one whose values hold the slot together with a std::filesystem::file_time_type. I prefer a time stamp over hashing the contents because it is cheap to poll. rereadSample(path) compares the stored stamp with the current one. If they differ, it loads into a fresh slot, repoints every entry that plays the path, stops whatever is playing now, and frees the old slot, so the path still owns exactly one slot.

There are edge cases. If the path was never loaded, or its stamp is unchanged, nothing happens. If the load fails, either because the file is mid-write or because no slot is free, nothing changes and the old sample stays. I should probably keep the old stamp in that case so the next poll retries. Every other use of slotOfPath_, such as registerSound and the cleanup of unused entries, still needs updating. Tests should check that the function returns true only when the sample is replaced, that entries end up on the new slot, and that the old slot is freed.